The history tests carry their own private helper for dragging a key or pulse in two steps. It duplicates the one-step horizontal drag that the shared editor test base already offers, with the same opening hover and press. Two copies of the same press/move/release sequence can drift apart, and other editor tests cannot drag to an arbitrary point or split a drag into several moves. The shared base should support dragging between any two points in a chosen number of even steps. The history tests should use it, and their behaviour should stay as it is.

In HistoryTest there is a private dragTo(from, to). It moves to one pixel left of `from`, then onto `from`, presses, moves to the midpoint, then to `to`, and releases. The shared EditorTest base has drag(from, dx), which opens the same way but finishes with a single moveBy(dx) before releasing. The hover and press steps are therefore written twice, and only the history test can drag to an arbitrary point or drag in more than one step. I probably want the two-step path in the history cases because the editor may react to intermediate motion events, such as a key trading places with a neighbour, rather than only to the final position.

I'll add dragTo(from, to, steps = 1) to the base. For each k from 1 to steps, it moves to from + (to − from)·k/steps, and on the last step it moves exactly to `to`. That keeps the end point free of float rounding. I'll rewrite drag(from, dx) as dragTo(from, from + (dx, 0)), so it still does one step. That matches the moveBy(dx) it had before, assuming moveBy moves horizontally by dx from the current position, which still needs a look. I won't add a separate two-step method, because a steps count generalises it, and a default of 1 keeps existing callers' behaviour.

Once the base has dragTo, the history fixture's own dragTo shadows it, so I'll delete it. Each call site in the history test ("camera move", "colour move", "trigger start", "trigger delay") then passes 2 explicitly. With steps = 2, k = 1 lands on from + (to − from)·0.5, the same midpoint that (from + to)·0.5 gave, and k = 2 lands on `to`. The event sequence is identical. Any other derived fixture that defines its own dragTo or drag should be checked for clashes.

The tests that pin this down are the existing ones. Their expectations stay the same: camera key times near 0.4 and 0.5, colour time near 0.8, and trigger start and delay of 0.5. The byte-level undo/redo round trips must also still pass. Existing drag(from, dx) users elsewhere should behave exactly as before.